The fake forge's task-list endpoint builds its reply by parsing the JSON that TaskListJSON writes, overwriting total_count with the size of the full list, and dumping it again. Every request therefore pays for a full parse and re-serialise of the page. The body that comes back is also no longer TaskListJSON's own text, since its key order and formatting can differ. I want the endpoint to return the page exactly as TaskListJSON writes it, with only the total count changed to the full list's length, and to keep working if that output ever takes a different shape.

Right now ServeGiteaTasks slices the list with paged, serialises the page through TaskListJSON, parses that string into a json, sets total_count to all->size(), and dumps it. TaskListJSON writes the page's own count as the first key, so the only thing that needs to change is one number near the very front of the string. Parsing and re-dumping the whole body to change that number wastes work on large lists. It also hands clients a re-dumped body rather than TaskListJSON's exact text. I could reorder or reshape the json before dumping, but that keeps the round trip I want to avoid.

My plan is to build the expected prefix, the opening brace followed by "total_count": and the page size, and check that the body starts with that prefix plus a comma. The comma matters. Without it, a page size of 1 would also match a body whose count was 10, and the replacement would be wrong. If the prefix matches, I replace just that span with the full list's count and move the string into the Answer. If it does not, because the writer's key order or spacing changed, I fall back to the current parse-and-set path so the reply stays correct. For an empty list, page.size() and all->size() are both zero, and the splice still works. I'll keep the page in a named vector so that its size is available for building the prefix.

Separately, the Repo handlers pass std::move(all) or std::move(rows) into paged, and in each case total is read before the call, so the moves never changed the reported counts. I'm dropping the moves so every caller passes an lvalue, the way ServeGiteaTasks already does. paged's signature probably needs a look to make sure it takes a const reference. Tests should check that the fast path returns TaskListJSON's page text byte-for-byte apart from total_count, that total_count equals the full list length across pages and page sizes, including sizes whose digits are prefixes of the total, and that the fallback still sets the right count.